When pixels are lifted and floating in the selection, the effects and colour-balance dialogs ignore them. Their previews are computed from the format's picture without the floating piece, and the check for a stale preview compares against that same picture, so the preview and the canvas disagree. Also, when Undo takes back a floating piece (a change not yet recorded as a step), Redo stays disabled and the piece is lost. The wanted outcome: dialogs and previews work on the picture as the user sees it, and Redo brings such a piece back until the history moves on for good.

Today the document treats the current format's stored image as the only truth. ShowDialogPreview takes GdipImageData(CurrentImage()) and keeps a copy as w.Source. DialogPreview and RenewOutOfDateDialogPreview compare the current image against that copy to decide whether the preview still fits. The view composites a floating piece over the format for display, but the preview machinery never sees the piece. A preview computed from the picture with the piece would look stale at once, and one computed without it would be wrong. ShowHistoryControls enables Redo only when UndoneCount for the format is at least 1. Undo can take back a floating piece that is no step, through HoldsUnrecordedChange, but nothing lets it come back.

For the preview, I route all three places through one virtual, PictureUnderPreview, which returns a QImage by value. The base version returns the current format's pixels, or a null image when there are none. The view overrides it to return the landed copy, meaning the piece composited where it lies and reduced for kinds without alpha. I considered passing the "under" image in from each caller, as LandedCopy used to accept, but the staleness check runs in the document. It has to ask the same question the dialog was given, so a virtual is the single place. A by-value QImage shares data, so in ShowDialogPreview I detach it before storing it as w.Source. Strokes write the format's picture in place, and a shared Source would change along with it and never look out of date. The null checks become isNull() tests.

For Redo, the header gets RedoBringsBackPiece, defaulting to false, and ShowHistoryControls ORs it into the Redo state. The view also needs to know which state the piece was taken back from, so I add ShownState, which is UndoStateCount minus the format's undone count. I use the same 1..MaxFormats guard as ShowHistoryControls so an out-of-range format does not index UndoneCount. The view can probably compare it later to tell whether the state shown is still the one the piece belongs to.

That piece must be forgotten once the history leaves that state behind for good, so I add a protected virtual HistoryWentOn, empty in the base class. It is called from DropRedoTail, where a new step drops undone states, and from ClearFormatHistory and RemoveFormatHistory. ReorderFormatHistories also moves histories, but it can be handed the identity order. So I only call it when some newOrder[k] for k from 1 differs from k, because an unchanged reorder should not throw away a piece Redo could still bring back. Index 0 is skipped since formats count from 1.

The view side still needs a look at several things. It should hand dialogs the landed picture. Applying a preview should first drop the piece as a step of its own, so Undo takes back the result alone. The canvas should draw a dialog's preview on its own instead of compositing the piece over it again. The override of HistoryWentOn must clear whatever the view keeps for Redo.

Tests should pin down the following. With a floating piece, opening the effects dialog and previewing keeps the preview shown, and it drops once the piece moves or the format changes. Undo of a piece enables Redo, and Redo restores it. A new step, clearing or removing a format's history, or a real reorder disables that Redo, while an identity reorder leaves it enabled. A stroke made after a preview is shown makes the preview out of date.